In a window comparing a sequence of trees, the bubble over an entry says how it changed ("400 KB in the tree before, +500 KB", "New since the tree before"), but a screen reader hears only the entry's usual description, so users who rely on one miss what the comparison is about. The accessible description of each entry should end with the same change text as the bubble. Separately, "Same Scale for All Trees" in the View menu should be reachable from the keyboard with a unique mnemonic, as "Same Sc&ale for All Trees".

Today `sequenceComparison()` works out which two trees the graph stands between. When the sequence is moving, the first tree is at `sequenceIndex_`; at rest on a later tree it is the one before that, and on the first tree it is index 0. It then rebuilds `sequenceComparison_` whenever the cached comparison is for other trees or another `sizeMode`, and it clears `fileDraw_->changeHue` when it does. Because it can build, it is non-const, and so `sequenceChangeText`, which calls it, is non-const too. `accessibleDetails` is const, so it cannot ask for the change text, and that is why the screen reader is left out.

I will not make the cache mutable or cast constness away, because building the comparison has a side effect on the drawing: it resets `changeHue`. An accessibility query should not trigger that. Instead I split out the pair lookup into a const `comparedTrees()` and add a const `madeComparison()`, which returns the cached comparison only if it still matches both trees and the size mode, and null otherwise. `sequenceComparison()` builds only when `madeComparison()` is null, and `sequenceChangeText` becomes const and reads `madeComparison()`. As a result, the text is absent until a comparison exists, so `setActiveText` has to call `sequenceComparison()` before it asks for the text. Whether the comparison is always built by the time the accessible description is read (probably by drawing) still needs a look. With fewer than two trees, nothing is compared, just as before.

The header declarations change to match, and `accessibleDetails` appends ", " plus the change. The test opens a two-tree sequence and chooses Same Scale from the keyboard with Alt+V then A. It expects `totalSize` to go from 0 to 1,100,000, and the documents' own `sameScale` setting to stay false. After PageUp on the slider and rest, the first accessible child is "sub", and its description should end with "400 KB in the tree before, +500 KB".